This source file does not follow the project's formatting style. Some lines run past the line width used elsewhere. Short free functions sit on one line where the style wants them spread over several. Short early-return `if` statements are split across two lines where the style keeps them on one. The file should match the formatting of the rest of the code, so that reviews and later changes are not cluttered with whitespace noise. Its behavior must not change at all.

As the file stands, `weightOf` is a whole free function written on one line. The `if (!p.contest)` early return in `readContestParameters` is split over two lines. The `weights[]` initializer list in the validation loop runs as one long line, past the width the neighbouring code keeps to. The related header and scoring files have the same kinds of inconsistency, with long declarations, one-line member functions that are too wide, and unindented `public:` and `private:` labels. So I am treating this as one formatting pass across these files rather than a hand fix of a single spot.

Running the formatter gives the same result everywhere and avoids arguing over each line by hand. In this file that means three things. `weightOf` gets a braced body over several lines. The short contest check becomes a single-line `if` with its return. The `weights[]` initializer wraps after the opening brace. None of this touches the logic: the parsing calls, the `value_or(0)` fallback, the line numbers and the error text built for `bad` all stay exactly as they are. The existing tests should pass unchanged. A check that running the formatter again leaves the file untouched would guard against the style drifting back.